The command-line tool (tavoxctl) can die in the middle of talking to a controller for reasons outside its control. If it writes past the shell's file size limit (ulimit -f), the system kills it outright. It is also killed when its output goes to a pipe whose reader has already exited, as in `monitor | head`. In either case the serial port and its lock file stay held. A run whose data never reached standard output can also still exit as a success.

What is wanted is that such write failures are caught and reported. The program should then release the device cleanly. A run whose data could not be written must not end with a success code.

Today main builds the QCoreApplication, installs the message handler, and creates the CliOutput. It then parses the command line and either lists ports or calls runOnDevice, which builds a DeviceSession from the output and the reply timeout. Nothing overrides the default handling of SIGPIPE or SIGXFSZ. Their default action ends the process at the moment of the write, so no destructor runs and the port's lock file is left behind. Nothing checks after the work whether the data stream actually went out either. The exit code only reflects what the command itself thought.

I'll ignore SIGXFSZ and SIGPIPE at the very top of main, before anything else runs. The failing write then returns EFBIG or EPIPE and can be handled where it happens. Ignoring them beats catching them: a handler could do little more than set a flag, and the write site already knows it failed. I also call CliOutput::reserveStandardOutput before the application is built. That probably prepares standard output before anything else touches it, but what it reserves still needs a look in CliOutput.

The body of main moves into a run function inside the anonymous namespace, and main wraps it in checkedOutput. That wrapper asks the output for dataFailure(). If the output recorded one, it prints "cannot write standard output: …" and turns a success code into Usage. Any other non-success code passes through unchanged.

Interrupts get the same treatment as this cleanup path. An InterruptWatcher is created in run only for device actions, not for listing ports, and handed to DeviceSession. The session can then stop waits on Ctrl-C and unwind normally. The commands have to cooperate. The monitor should treat a reader that has gone as a normal end, as Ctrl-C does. params load should refuse to write to the device once its printed changes failed to reach standard output. DeviceSession's constructor takes the watcher.

Tests should cover three cases:
- With output redirected to a closed pipe, the process exits instead of being killed by a signal, and the lock file is gone afterwards.
- Under a small ulimit -f, a large write yields the error message and a non-zero exit code.
- A plain successful run with writable output still exits with Success.